Every JSON chart, whether from a single `--json` run or from batch mode, now carries the panchang, the navamsa and the Vimshottari dasha. That makes a batch line about 9 KB where it would be about 2 KB without them, and it means paying for the timing computation even when a user only wants positions. There should be a `--no-timing` option that drops "Panchang", "Navamsa" and "Vimshottari" from JSON output in both modes. Combining it with `--dasha-year` is contradictory and should be rejected as a bad argument.

Right now `WriteReport` in JSON mode always builds a default `ChartJsonWriter`, always calls `ComputeChartTiming` with `a.dashaYear`, and passes the result by reference to `Line`. `Batch` hands `a.dashaYear` to `RunBatch` the same way, so timing is computed and written unconditionally. Nothing in `Arguments` lets the user turn this off.

I'm adding a `noTiming` field to `Arguments` and registering it with `app.add_flag("--no-timing", ...)`. I'm also capturing the `--dasha-year` option pointer so I can call `noTiming->excludes(dashaYear)`. CLI11 then rejects the pair, and that should come out as a bad argument with status 2, the same as an unknown year value. Some other modules need matching changes. `ChartJsonWriter` takes a `withTiming` flag so it never creates the three timing objects, and `Line` takes a `const ChartTiming*` that may be null. `RunBatch` takes `std::optional<DashaYear>`, where none means no timing. Folding the choice into an optional year reads better than passing a bool and a year side by side, because the year only matters when timing is on. The batch workers then size their chunks by which case applies, since timing-free lines are much smaller.

In `WriteReport` I build the writer with `!a.noTiming` and compute the timing only when it is wanted. I keep it in a `std::optional<ChartTiming>` and pass `&*timing` or nullptr. In `Batch` I pass `std::nullopt` or `std::optional(a.dashaYear)`. The conditional needs both branches to share a type, so the explicit `std::optional` wrapping matters. The plain-text report does not use timing, so it stays as it is. The writer's construction flag and the pointer passed to `Line` have to agree. A writer built without timing has no panchang slots to fill, so it must never receive a non-null timing.

The tests should pin down several things. The default and each valid `--dasha-year` value still report `Vimshottari.YearDays` in the JSON. `--no-timing` exits 0 and the line has no "Panchang", "Navamsa" or "Vimshottari" keys. `--no-timing` together with `--dasha-year 360` exits 2. A batch check with `--no-timing` would also be worth adding, to confirm the lines stay valid and leave out the timing keys.